On the details screen, the cover picture under the watch band does not fill its frame on the phone. The frame there keeps the watch area's 151-point height and the form's 160-point width. That shape is wider than the cover's proportions, so the cover sits in the middle with pale bars on both sides. The watch band stretches across those bars, past the cover's edges. The cover should fill its frame on both tablet and phone, with no bars beside it, and the band should span exactly the cover. It matters because the screen looks broken on phones.

Today the cover keeps its whole picture inside the frame behind it. On the tablet the frame is 427 points high and its shape suits the cover. On the phone the frame is 151 by 160, wider than the cover's aspect, so fitting the whole picture leaves empty strips left and right. The watch label and the duration label are laid out against the frame, not the picture, so they run over those strips. The cure is to fill the frame rather than fit the picture: scale the cover to the frame's width and crop its top and bottom evenly. Then lay the band out against the rectangle the cover actually occupies.

I would rather compute that rectangle in one place on the details view, likely a helper like coverFrameIn(frame), than have the layout code and the test each work it out. The band can then be placed from that rectangle. The alternative is to change the phone frame's proportions to match the cover, but that would break the 151-point watch-area height that the existing test pins through withActions and series. The layout audit currently reports a picture that extends past its frame as "picture cut". It probably needs to accept a cover that overflows the top and bottom by equal amounts. It should still flag one that runs past only one edge, and a case for that belongs in the audit's tests.

The new test runs for both tablet and phone and checks several things. The frame height is 151 or 427. The cover, clipped to the frame, is the frame's full height and within 2 pixels of its width. Both band labels line up with the cover's left and right edges within 2 pixels. The view's own reported cover rectangle equals the clipped geometry. The test needs the web image view header and waits for the watch label to show before measuring, since the layout settles late.